The cabinet options in the [Cabinet] section of orvane.ini (Enabled, the screen and rotation entries, the Key… and joystick bindings, AttractAfter, AttractEvery, HideWhilePlaying) need to be read and written in one consistent way, and an incoming key press needs to be turned into the cabinet button it stands for. Cabinets bind left and right Shift or Ctrl to different flipper actions, so a binding such as "RShift" must match only the right-hand key while a bare "Shift" matches either side. Bad or out-of-range values should fall back to sensible defaults, and anything saved should read back unchanged.

The existing tests cover button names and their default key and joystick inputs. They check that keys and joystick inputs are named the way the settings write them, through ButtonSettingName and DefaultJoystick. I want one place that parses the whole [Cabinet] section into a settings value and writes it back, plus a map from a key press to a button. That way the launcher and the settings dialog probably stop reading loose ini values each in their own way.

The hard part is the side of a modifier. Qt reports Key_Shift and Key_Control for both physical keys, so the key code alone cannot separate RShift from LShift. I will take the side as its own argument: 0 for unknown, 1 for left, 2 for right. A helper, KeySide, works it out from the native key code. Under X11, 0xFFE2 is the right Shift and 0xFFE3 is the left Control, and an ordinary character gives 0. I prefer this to folding the side into an invented key code. The map stays keyed by Qt key plus side, and a binding without a side, such as "Shift" or "Right", matches any side.

An unknown side still has to resolve to something. The expected results have Shift with side 0 going to kPrevious and Control with side 0 going to kPreviousLetter. So with side 0 the lookup should probably behave as left, or let the sideless binding win. I'll pick one rule and keep it consistent. A key that is bound to nothing, such as 5, must come back empty rather than with a default button. Key values can hold lists like "RShift, Right", so I split them on commas and trim each part.

Reading must be forgiving. The four screens are playfield, backglass, DMD and topper. The playfield defaults to "0", and an empty value stays empty. Rotations are normalised into 0 to 359, so -90 becomes 270 and 540 becomes 180. A value that is not a multiple of 90, such as 45, becomes 0. AttractAfter falls back to 120 when it is not a number, and AttractEvery is clamped to at least 1 second. Writing must produce exactly the forms the reader accepts.

The test writes an ini file with CRLF endings and a mix of good and bad values. It checks the parsed fields and the key lookups across the sides, and it checks the KeySide results. Then it changes a key binding and a screen, writes the settings, and reads them back, expecting the keys, joystick bindings, screens and rotations to come back equal.